Calling ethercat_stop_loop ends every pending slave request of the handle's EtherCAT master with "the process-data loop was stopped", even when no loop is running and the master's own thread would serve those requests. A stop should end only the requests that actually depend on a running loop.

Today ethercat_stop_loop calls end_waiting_ethercat_requests with "the process-data loop was stopped" before it queues for the handle's turn. That lets a request blocking the turn end early instead of at its timeout. But the call fires unconditionally. If the loop is not alive, for example because it was never started or has already ended on an error, the waiting requests are served by the master's own thread. Failing them with a message about a stopped loop is wrong, because nothing was stopped.

I'll add ECMaster::end_requests_waiting_for_the_loop, which calls end_waiting_requests only when loop_alive() is true. I'll also add a context-level wrapper beside end_waiting_ethercat_requests that uses the same dynamic_cast pattern. The stop path will use the wrapper, and the close path keeps the unconditional version. I'm not putting the check at the call site, but the wrapper still reaches into the master without the turn, since a context's master never changes after the context is made. The loop can die between the check and the stop, and that race is harmless. The comments on stop_loop and end_waiting_requests need updating to match. A test should stop a master with no loop and confirm that a pending SDO request still completes, and stop a live loop and confirm that the request ends with that reason.